The gateway tests bind their simulated gateways to the product's fixed gateway port, qtClient::kGatewayPort. If that port is already taken on the test machine, or another test holds it, the tests fail for reasons unrelated to the code under test. They should run on whatever port is free and still exercise the real connection.

Today each test calls listen on GatewaySimulator with a loopback address such as 127.0.0.7 and qtClient::kGatewayPort. The window's fence client then connects to that fixed port by default. So the tests depend on that port being free. My plan is to let the simulator take a port from the system, read it back with port(), and tell the client about it through window->units()->fenceClient()->setPort(...) before a project opens and connects. This keeps the product's default port unchanged and only redirects the client during tests.

The two-gateway test is the tricky case. The client uses a single port for every gateway address. That means both simulators must share one port on their different loopback addresses. So the first simulator binds with no port given, and the second binds on its own address, using sims[0].port(). I set the client's port once, after the loop. The tests still need to show that a connection arrives, through waitForConnection, and that the project opens with the right file name.